When a value typed into a table cell or into the value window is rejected, the message ("El valor debe ser mayor que Cero", "Valor No válido", and so on) does not say which column or field was wrong or what it accepts. The user has to guess. The rejection should name the field and state the allowed values, for example "DIAMETRO: se espera un número mayor que 0.", on a line after the existing text.

Today `ValidarCelda` takes only the editor class and the text. It returns one of the fixed messages: "Valor No válido" for a non-number or a rugosity that is not > 0, the length message for Longitud ≤ 0, and "mayor que Cero" for Positivo ≤ 0. `TEditorCelda` does not record which column it edits, so neither the validator nor the value window's rule, which calls `ValidarCelda`, has a field name to report.

I will add a `campo` string to `TEditorCelda` and have `DeColumna` fill it with the column name. The simplest way is to move the current body into a static helper and set `campo` on its result, so no branch is missed. `ValidarCelda` gets an optional `campo` parameter, defaulting to empty, which keeps existing callers compiling. When the name is present, each rejection gets a second line: `campo` followed by ": se espera " and the class's allowed values. A `ValoresPermitidos` function supplies those: "un número mayor que 0" for Positivo, Longitud and Rugosidad, and "un número" otherwise. With an empty `campo` the old one-line text stays. `CrearVentanaValor` has to capture `campo` in its rule lambda. Tests should pin the two-line text for LONGITUD and DIAMETRO, including how it looks in the status bar. The window title showing DIAMETRO and the status bar collapsing the line break are probably handled elsewhere and still need a look.